Converting a picture to a bitmap is slower than it needs to be. Every pixel of the new bitmap is first filled with white and then overwritten at once by the conversion. Makers that write every pixel themselves should be able to skip that fill, and the size limit must still hold.

Today the Bitmap constructor clamps width and height to at least 0 and checks the product against kMaxBitmapPixels, throwing std::length_error("Picture too large.") when it is too big. It then assigns every pixel the fill colour, which defaults to kWhite. Picture::toBitmap builds its bitmap this way and then writes each pixel again. The pixel vector is moving to an allocator that leaves elements uninitialised. So I want a static Bitmap::forOverwrite that sizes the vector with resize and leaves the memory as it comes. The constructor keeps its fill through assign.

Both paths need the same limit, so I move the overflow check and the multiplication into one helper in an anonymous namespace. The constructor and forOverwrite both call it after clamping, so negative sizes still give an empty bitmap and oversized ones still throw. A test should dirty the heap first, then check that toBitmap reproduces pixel(x, y) everywhere for 24, 32, 8 and 15 bits and for odd widths. That way no pixel is left unwritten.